Installing a customer route through the relay's kernel interface takes eight loose arguments: address, prefix length, gateway, preferred source, outer and inner tags, parent and MTU. An absent gateway or source is signalled by an invalid address. The call also reports only success or failure, so a caller cannot learn which customer link the route went through. Callers should pass one route request in which gateway and source are truly optional, and get back the index of the customer link the route uses.

Today NetlinkKernel::AddRoute takes the eight arguments and first looks up the customer link by CustomerLinkName(outer, inner) in the link cache. If that link is known and up, it calls netlink::ReplaceCustomerRoute with the cached index. If that fails with anything but ENODEV, that result is final. Otherwise it falls back to netlink::AddRoute, which ensures the VLAN and fills a LinkTally that feeds the linksCreated_ and linksFailed_ counters. Both paths return Status, so the link index, which the netlink layer knows in both cases, is thrown away. Eight positional parameters, several of the same type, are also easy to pass in the wrong order.

I'll have the netlink functions take a netlink::RouteRequest and return Result<int>, and have this method simply forward the request. The fast path keeps the cached index and still retries on ENODEV. The tally bookkeeping stays as it is, and the method returns whatever netlink::AddRoute gives back. Inside InstallRoute, an absent Gateway or PreferredSource becomes a default IPAddr for the RouteSpec. I'm reusing one request type rather than adding a relay-local struct so the layers can't drift apart. Since the header now pulls in netlink/route.h, this file no longer needs to include it itself.

The KernelRoutes interface and its override change with it. The test fake should return a fixed customer link index and journal the request fields, printing "-" for absent optionals. The kernel test should build requests with designated initializers and std::optional gateways. It should pin down that the onlink flag follows whether a gateway is present, and that a successful add yields the link's index.